The test for a wrong certificate-store password checks only that one prompt is shown to the user. It does not check what that prompt says or what kind of prompt it is. A regression could show the wrong prompt and the test would still pass. The test should pin down the prompt's message and type.

Right now WrongPasswordAsksAndKeepsTheRequestPending asserts several things. The local request stays pending with state 0, the user-prompt flag is set, exactly one prompt is queued on m_client, the log line about prompting is written, and no client auth cert is kept. The prompt itself is only counted. Any prompt, even a generic error or one of the wrong type, would satisfy the test. I want it to check that the prompt asks for the certificate import password and carries the ConnectPrompt_CertificateImport type.

I'll change the size check to ASSERT_EQ so the test stops before indexing prompts[0] if the vector is empty. An EXPECT would let it go on and read out of bounds. Then I'll compare the message to "Please enter the password for certificate import." and check the type field. The exact string probably comes from the import code, so I still need to check it there. Nothing else should need to change if the test double already records message and type.